Several editor tests hard-code the C library's wording for error numbers, such as "No such file or directory", "Permission denied" and "Not a directory", inside the expected user messages. Those strings vary between C libraries and platforms, so the tests break wherever the wording differs. The expected messages should come from the system's own text for the error number, using one helper that both the command tests and the window tests share.

The window tests, including this main-window test and the geometry-run test, already build expected messages with an unqualified SystemText(ENOENT). That helper probably lives with the window test support code, which is Qt-based. The gtest command tests for companion runs and file commands cannot easily depend on it, so they spell out the strerror wording by hand. That is the root problem: the product formats the OS's own message, and any libc with different wording makes those literals fail. I will move the helper into a small shared testsupport header in the testsupport namespace, next to CaseName. Every suite then calls testsupport::SystemText and includes that header, and the command tests add <cerrno> for ENOENT, EACCES and ENOTDIR.

I qualify the calls explicitly. If a copy still sits in the window support header during the move, an unqualified name could be ambiguous or pick the wrong one. Whether that old copy is removed still needs a look. The tests should keep pinning the exact framing, "Cannot read", "Cannot write", "Cannot start", the path and ": ", and take only the trailing reason from the system.